The numeric bin edges returned for group projection (and the class ranges in the proxy audit) are forced through a C++ double before they reach Python. This can change their type and value compared with what the Python-side computation produces. Bin edges should come back as the Python values themselves, so results and deduplication match the expected output. Both modules should also get their `jenkspy` attribute set up the same way.

Right now `numeric_bins` wraps `bin.low` and `bin.high` in `py::float_`, so every edge becomes a plain Python float built from a C++ double. That drops whatever type the break values had. The `pybridge::contains` check then deduplicates pairs of these coerced floats. The proxy-audit `distinct_classes` does the same coercion before its `int` or `round(..., 2)` step. I want `common::Bin` to carry the edges as Python objects, so the arithmetic in `bins_between` probably stays in Python semantics. `numeric_bins` then appends them unchanged. `distinct_classes` keeps its explicit conversions through the builtins `float` and `int`, looked up once instead of on every pass through the loop.

Both modules currently assign `jenkspy` by importing it directly. I am moving that into a shared helper in `common` so the two stay consistent, and its behaviour still needs a look. A test should pin the exact types and values of the edges returned by `numeric_bins` for integer and decimal steps, including pairs that become equal and must be deduplicated. It should also check that the integer and rounded ranges from `distinct_classes` are unchanged.